Building the evaluation set for each epoch in EvaluateEpoch redoes every per-entry check on outcomes that were just built and checked by NewEpochFilterOutcome in the same call. Evaluation runs every epoch, so that work should go. The answers must stay exactly the same, duplicate-id error included.

Right now EvaluateEpoch builds each outcome through NewEpochFilterOutcome, pushes it into a vector, and passes that vector by const reference to NewEvaluationSet. That function checks every entry again and copies the outcomes. Those checks already passed by construction. The only thing a fresh batch can still get wrong is a repeated filter id. I will add an internal constructor, declared in namespace internal and made a friend of EvaluationSet so it can fill rep_ directly. It takes the vector by value so the outcomes are moved in, and it checks only for duplicates. I am not relaxing NewEvaluationSet itself, because public callers can pass arbitrary outcomes.

To keep the answers the same, the set must come out ordered by id in byte order. The error for a repeat must name the same id NewEvaluationSet would report, which I take to be the first repeat in input order. I sort indices by id, breaking ties by position. The repeat to report is then the smallest position that follows an equal id. Sets of zero or one outcome skip the work entirely. Tests should compare this path against NewEvaluationSet on empty, single, unsorted and duplicated inputs, including several different repeated ids, and check the error text matches.